A venue map file that declares an enormous zoom grid should fail to read with DataScanException. At present, a grid whose sides are near the int32 maximum can slip past the size check. Reading it then attempts a huge allocation instead of failing cleanly, as smaller oversized grids already do.

ZoomsManager::readGrid rejects a grid early by computing qint64(rows) * columns * kCellBytes and comparing it with reader.remainingBytes(). With both sides at std::numeric_limits<int32_t>::max(), rows times columns still fits in a qint64. Multiplying that by 8 does not, and signed overflow is undefined. In practice the result probably wraps to something small or negative, so the check passes and grid.reserve(rows) goes ahead on an absurd grid. I could use an overflow-checked multiply builtin or bound each side separately. Moving the factor to the other side is simpler and stays portable: compare qint64(rows) * columns against remainingBytes() / kCellBytes. For integers, the product exceeds the floored quotient exactly when the product times 8 exceeds the remaining bytes, so the accepted sizes are the same.

The existing test uses 100000 per side. I'll loop it over 100000 and the int32 maximum and stream the side into the failure message, so each case reports on its own. How negative sizes are handled still needs a separate look.